The arc sampler in TGeomSWin walks its points first and only afterwards makes separate passes over them for observer sides and view projection. It should handle each point as the walk produces it, so the walk's multiply chain overlaps with the per-point work instead of waiting on it.

Today the rotation walk is a private Walk template in the source file that sits behind RotationWalk. Callers can only get finished arrays from it. SampleSideArc calls RotationWalk to fill cosines, sines and double copies. It then runs ArcPointSides over those arrays and afterwards ProjectFramePoints. That is three passes where one would do. I want to move the walk into the header as a public template, WalkRotations, which takes an angle count and a callback per point. The point is that the callback's doubles work can run alongside the recurrence, which depends on nothing but its own previous values.

The old Walk read start.cosStep and start.sinStep through the reference on every step. Because keep may write memory, the compiler probably reloads them after each call. So I copy them into locals first. I take keep by forwarding reference so a stateful lambda is not copied.

RotationWalk keeps its meaning and just calls the new template, which stays in namespace kernel. The header needs <cstddef> for std::size_t. Tests should pin down two things: RotationWalk's output matches its previous values exactly, and a zero angle count never calls keep.